The price list shows each day's price and, optionally, a percentage, but not the change in price from the day before. The list's width only allows for its last column stop, so a long percentage in the last column can be cut off. The list should show the change and always be wide enough for what its rows contain. Editing a price should leave the day and date in view.

Today rowText builds the date, a tab and the price, then appends the percentage only when the display asks for it and both this day's and the previous day's prices are above zero. I want a change field after the price in every row. When either price is missing the field stays empty, but its tab is still written, so the percentage always falls on the same stop. minimumSizeHint currently uses only columnStops().last(). That stop does not account for the width of the text that starts at it, so a "+95.5%" can run past the edge.

Measuring the strings on every size query would be wasteful. Instead I record how far each row's pieces reach, that is each stop plus the width of the text at it, at the moment the row's text is set. I reset that value in refillRows. A row that changes after an edit probably needs the same path, which still needs a look. The hint then takes the larger of the last stop and that reach. With the new column, the editor should start at the price stop rather than stop 1, so the day and date stay visible. A test should check that the hint covers the widest row with percentages on, and that a row without a previous price keeps its fields aligned.